When an app is selected before its icon has arrived from the device, the details panel keeps an empty icon. The icon (and possibly the name or genre) that arrives later never appears. The panel should fill in once that data comes in, even after the document list has loaded.

Right now fillDetails scales item->record.icon to 80 × 80 at the label's device pixel ratio and sets the name and genre. It only runs when the document model is filled. The language-change path in event() refreshes name and genre but not the picture. If the app model's dataChanged for that row arrives later, for example when the device's icon comes in after the list, nothing redraws the header, so the picture stays blank. I'll move the icon, name and genre into one showAppSummary helper. It uses the item's iconCache decoration, the same 80 × 80 pixmap the views already use at screen density, instead of scaling again by hand. When the icon is still missing it gives a null pixmap. fillDetails and the event() path will both call this helper.

I'll also connect to m_appModel's dataChanged. That handler looks up the row of m_docModel->currentApp() with rowOf and refreshes only when that row lies in the changed range. It checks for a null doc model or no current app, which map to row −1. In the tests, the normal path and the unreadable-documents path should each wait with QTRY_VERIFY until label_appPic holds a non-null pixmap, since the icon can land after the list.